Collecting halo sources in SceneFrameGenerator::addHalo is slower than it should be for frames with many lit columns. Each column's light is summed in full even when only a check against a bound is needed, and each source is pushed one at a time. The halo pass should run faster and give exactly the same sources and light as it does now.

Today addHalo sums every pixel of a column span into power just to ask whether it exceeds least. Since no light is negative, the partial sum only grows, so I can stop as soon as power passes least and the test gives the same answer. Then each pixel whose share exceeds kFaintSource * h.floor goes through h.add, which push_backs a Source built aside and copied in. I think that copy stalls on its store. Instead I grow h.sources by n once, write k, r and light directly through a pointer, and shrink back to what was written. Resizing twice per column is cheaper than n push_backs. It needs Halo::Source to have a default constructor that leaves fields unset, so the resize does no zeroing. Because of that I also add an explicit constructor for the braced add() call. I compute given once, so the light subtracted matches the light recorded exactly.

There are two edge cases. A column where nothing passes the threshold must shrink back to its old size, leaving no stray entries. The data() pointer must be taken after the resize. A test should compare the sources and the remaining light against the old per-pixel path on random frames, including all-faint columns and columns whose power sits right at least.